The scoreboard and filter-report corpus tests each carry an identical fixture. It copies a PBN corpus file into a temp folder, opens it, picks the most-played name, fixes that player and builds the Player table. Any change to that setup has to be made twice and can drift between the copies. I want a single shared corpus fixture that both tests use, with their behaviour unchanged.

Today ScoreboardCorpusTest derives from files::testing::TempFolderTest and defines its own Open(name) and a player member. Open returns false when the corpus file under ZARVO_CORPUS_DIR/pbn is missing. Otherwise it copies the file into m_dir, creates a TBridgeINI session and expects it to be open. It then takes the first name from PlayerNameCounts, calls SetFixedPlayer(player, true) so that a deal's score-table row is that player's, and runs BuildPlayerTable with kBottomNamedPlayer. FilterReportCorpusTest has the same body, only without the comments. The duplication is the whole problem.

I'll move Open and player into a shared base class, testing::CorpusPlayerFileTest, in a new core/analysis/corpus_player_file.h. Both fixtures will inherit from it instead of TempFolderTest and drop their copies. The base probably still has to derive from TempFolderTest, since Open relies on m_dir and app. Keeping the same name and signature for Open and player means the existing TEST_F bodies compile unchanged and still skip when a file is missing. The header needs a build target so both test binaries can link it. The scoreboard-only comment about the fixed player's row should move into the base. No new test is needed: the existing corpus tests passing, and skipping when files are absent, pins down the refactor.